The simulator writes two descriptions of each run's families: the ready-made IWAY.DAT data and a pedigree table (pedigree.pre) meant for mglink-prep. Nothing checks that the two agree. If the table drops a parent, swaps a sex or mislabels a phenotype, nobody would notice. Families laid out afresh by mglink-prep from that table, with the simulator's parameters, should give the same starting log-likelihood as the simulator's own files. This should hold across several presets and shapes, and the check should be skipped when mglink-prep is not built.

Right now the simulator tests check the simulated study itself, for example that the example study shows linkage with a LOD below 20 and that the example study is reproduced. Nothing ties the pedigree table to the data the simulator lays out directly. mglink-prep renumbers individuals, picks its own roots and orders families its own way, so comparing the files byte for byte would be pointless. The right check is one that ignores numbering and order, and the likelihood is that check. The same families under the same parameters must give the same log-likelihood, however they are laid out.

So I want a helper that loads a run directory the way pass 2 would. It reads task.inp, reads par.inp from a chosen parameter directory with NPAR set to 6, loads the data through WWDAT, then sets ISETUP to -1 and returns the log-likelihood from GENMMP. Both runs take par.inp from the sim directory so the parameters are identical. Only the family layout differs.

The test loops over three sets of options: the study preset, the deep preset with 25 families, and a mixed shape with 30 families. That covers deeper and irregular pedigrees where reordering is most likely to go wrong. For each, it runs the simulator, runs mglink-prep on the table with its output silenced, and requires a zero exit status. It then requires the sim likelihood to be above -1e17, so a degenerate result cannot pass by matching, and the two to agree within a relative 1e-10. The test is guarded by MGLINK_PREP_BIN and otherwise skips. The build probably needs to define that macro to the mglink-prep path.